The errno tests assume the Windows C run-time's message texts. When the Windows build of the library's tests runs under Wine, those tests fail. Wine's run-time returns the host's texts for errno values the host knows, such as 0 and 34. The tests should pass under Wine and still check every text against Windows itself, so that the Wine runs stay useful without weakening the Windows checks.

Right now TextsAreTheWindowsRunTimes compares plat::strerror against a fixed table of Windows texts for every value. Gerror expects "No error" padded to twelve characters. Perror expects ": No error\n" for errno 0. Under Wine the C run-time gives the host's texts for known values instead, for example "Success" for 0 and "Numerical result out of range" for 34. Only the values without a text still come back as "Unknown error". That is a difference in the environment, not a library bug, so the tests should name the difference and keep checking everything else. I use testing_support::under_wine(), which returns false on Linux.

In the table test, under Wine, I skip every case whose expected text is not "Unknown error". Those cases still pin the fallback. For errno 0 in GERROR and PERROR, I add a small helper that returns "No error" on Windows and whatever plat::strerror(0) returns under Wine. This keeps the checks on blank-filling and the ": " prefix without hard-coding the host text. Gerror's expectation becomes that text resized to 12 with spaces, which covers both padding and cutting whatever its length. The cases for errno 2 stay fixed because "No such" is common to both. On Windows and Linux the expectations stay exactly as they are today.